When the execute action hands many files to a program at once, the arguments can grow past what the operating system accepts on one command line. Today the whole batch is expanded and passed in one go, so a large selection makes the start fail, or the arguments arrive cut short. The action should split the files into as many starts as needed, with each start holding as many files as fit. A single file whose arguments can never fit should be skipped and reported by name, not passed on cut. The rest should still run.

Right now ExecAction::Run expands the parameter format for `batch` files starting at `start` through ExpandForBatch. It advances `start` by the count taken, splits the text into argv with SplitArguments, and puts the command in front. Nothing checks the length of the result against the system's limit. So a large batch, including batch 0 (all files), goes straight to the spawn and either fails or loses data. The document path does not build argv from the parameters. It only needs the command, so I keep its expansion as it is and only advance `start`.

For the argument path I want a helper. It builds argv for a given count and checks it with the platform's ArgumentsFit. On POSIX that check sums the arguments and the environment against a capped ARG_MAX and also holds each argument to 32 pages. On Windows it measures the quoted command line against CreateProcess's limit. If the full batch fits, I use it. If not, I binary-search the file count between 1 and `used - 1`, where `used` is the count the full expansion took. Fewer files give a shorter line, so the search is valid. It costs O(log n) expansions, not a linear walk down. I keep the count ExpandForBatch reports for the best fit, because a format may take a different number of records than asked. If nothing fits, the helper reports zero used.

Zero used is the edge case. If I do nothing, the loop never advances and spins forever. So for that case I report a failure that names the file, shortened to 100 characters plus its byte size when the name is over 120, so the message itself stays sane. Then I step `start` past it and record the progress with SetFilesDone, because no later start can take that file either. I also guard the index with `start < total`.

A test should cover these: a selection too long for one line starts several times, and every file appears exactly once. Each argv passes ArgumentsFit. A single file whose expansion is over the limit is reported and skipped, and the files after it still run. A batch that already fits keeps the old single start. A dry run should show the split starts too.